The transport simulation treats all bremsstrahlung loss as a continuous stopping power. Because of that, individual photons are never emitted and the fluctuations from hard radiative losses are absent. Add an opt-in `--radiative-events` mode. In it, photons above about 1 keV are emitted one at a time, drawn from the Seltzer-Berger cross section, and softer photons stay in the continuous loss.

Right now TransportTables builds the stopping power either as TotalStoppingPower(T) or, with straggling, as RestrictedStoppingPower(T) plus the full TungstenBremsstrahlung().RadiativeStoppingPower(T). So every photon's energy is smeared into a deterministic loss. I want to split the radiative part at a fixed cut, kHardPhoton = 1 keV, and declare the three pieces in this header next to PartialWaveTable. SoftRadiativeStoppingPower integrates k dσ/dk from 0 to min(cut, T) with the midpoint rule, which works because k dσ/dk stays finite at 0. HardPhotonCoefficient gives the emission rate above the cut, integrated in ln k, and is 0 when T ≤ cut. SamplePhotonEnergy draws ln k uniformly and rejects against a bound on k dσ/dk; it needs T > cut.

The transport tables then need the soft part in the stopping power and a new hardPhotons_ rate. Without straggling, I use CollisionStoppingPower as the collision term. The key test is energy conservation. The soft stopping power plus the rate times the sampled mean k should reproduce the Seltzer-Berger radiative stopping power within a couple of percent at several energies. The test should also check that every sample lies strictly between the cut and T, and that the rate is zero below the cut.